A list for printing is read only into its first five columns, A to E. Any further columns are dropped. With a header line the column names are thrown away, so a design cannot refer to a column by its name. A large list also costs several times its file size in memory: every value is held as separate UTF‑16 text, and the file's bytes are kept alongside. The list should keep many more columns and keep the header's names for use. It should take about as much memory as its file. It should also be readable from standard input ("-") or a pipe, not only from a named file.

Today `LeesCsvLijst` takes the bytes by const reference. `Herken` first checks that they are valid UTF-8 by decoding the whole text into a QString in one go, which for a big file means a second, doubled copy just to be thrown away. `Lees` then builds a `QList<std::array<QString, 5>>`. Each value goes through `Bytetekst::Waarde`, which runs a mutable UTF-8 decoder set to keep an initial BOM, or goes through Cp1252. Columns past the fifth are counted and ignored. With `kopregel` the first row is built like the others and removed at the end with `removeFirst`, so its names are lost. `LeesLijstBestand` does a single `read` of up to one byte past the limit, which is fine for a file but not for a pipe that delivers its bytes in pieces.

The cost lies in the representation. Per-value QStrings mean UTF-16 plus per-object overhead, and a fixed array of five caps the columns. I want `CsvRijen` to become the `Lijst` model type. Its values sit one after another as UTF-8 in a single buffer, each row a run of `quint32` end offsets, and the header's values become the column names. The large limit probably keeps offsets within 32 bits, but that needs a look against `kMaxLijstBytes`.

For UTF-8 input I can go further and write each value back over the text it came from. Unquoting, doubled quotes and CR LF read as LF only ever shrink a value, so the write position `w` never passes the read position. The whole text was already found valid, and every value ends at an ASCII byte, so the bytes can be kept as they are and the BOM-keeping decoder goes away. To make this work the function takes the QByteArray by value, so a caller that moves it in lends the list its memory. It then detaches, because reading and writing the same bytes must not touch a shared copy. The BOM offset is taken before the detach, since the data pointer may move. Cp1252 and UTF-16 cannot be rewritten in place: a Cp1252 byte like the euro sign grows to three UTF-8 bytes. Those values are converted and appended to a fresh buffer reserved at the text's size. The validity check itself I split into pieces of 1 MB, each extended until it ends after an ASCII byte so no character is cut, with a fresh stateless decoder per piece.

Edge cases need care. The header is the first line even if it is blank, so blank lines held back are emitted through the same path, each as a row with one end at the row's start. After the names are taken from the buffer, the header's bytes are cut off again. A column beyond `Lijst::kMaxKolommen` truncates back to its own start. At the end, trailing blank lines and any unfinished row are dropped by truncating to `rijBegin`. The row limit now counts `genomen`, which includes the header just as the old `rijen.size()` did before the final `removeFirst`. Room is reserved from the line count and the field count of the first line with text, capped at the column maximum.

Around this I add a reader from a `QIODevice`. It loops until end of data or one byte past the limit, waits with `waitForReadyRead` on a pipe, and reports an open error only for a file device. `LeesLijstBestand` delegates to it. The header needs the alias and the `QIODevice` forward declaration. `Lijst` must offer reserving, starting a row, adding an end, names, taking the buffer and shrinking, and that needs checking. Every caller that indexed the five-string array has to move to the new type.

Tests should pin down several things. UTF-8 in place needs quoted values with doubled quotes and CR LF inside quotes, read against a caller's shared array that must stay unchanged. There should be a multibyte character straddling the 1 MB boundary, more than `kMaxKolommen` columns, and a header with names as well as a blank first line as header. Trailing blank lines must be dropped, and `TeVeelRijen` must still fire at the limit. Cp1252 with the euro sign and UTF-16 in both byte orders need checks too, and so does a pipe that delivers its bytes in pieces.